The recording MIDI output used in tests can't report the timer periods it's given, a heard delay, or wakes. The main window tests need those, and today they get them from a subclass of their own. Tests that need this should be able to use the one recording output directly.

Today RecordingMidiOut only keeps each message with the counter value at which it was sent. setTimerPeriod, delayMs and wake fall back to whatever MidiOut does by default. The main window test fixture gets around this with PeriodRecordingMidiOut, which adds a timerPeriods vector, an adjustable delay and a wake count. That leaves two recording classes, and any other test wanting the same checks would have to copy the subclass.

I'll move those three overrides and their fields into RecordingMidiOut itself and extend the class comment to say it also records timer periods and reports a delay. The default delay is 0, so tests that don't set it should see no delay. I still need to check what MidiOut's own defaults are, since every other test using RecordingMidiOut gets the new behaviour too. The fixture then drops the subclass and holds a plain RecordingMidiOut. Its existing assertions on timerPeriods, delay and wakes should keep passing unchanged, and that is what pins this down.